Converting a very large document costs far too much memory in the output pass. Every laid-out line is kept as its own string, and the whole source text is still held while the output is written. Peak memory should drop so that big inputs convert comfortably. The written file, the UTF-8 mark and the size text in the header must not change.

Right now OutputPass lays the text out into a std::vector<TextString>, one allocation per line. It appends the URL table, footer and header into that same vector, puts the UTF-8 mark in front of the first line, and then writes the lines one by one. The source `result` stays alive the whole time. I want the body in one contiguous buffer with the line ends already in it, so I'll change LayOut, LineWriter and OutputSizeText to take a LineBuffer, and give TextBlockStore::Write an overload that takes one. Since each line carries exactly one end in the buffer, the size becomes the text size plus the line count plus kHeaderAllowance, which should give the same figure as the old per-line sum. Inserting the header at the front of a flat buffer would mean copying everything, so AddReferencesAndFragments now hands the header back as a separate vector, and I write the header lines before the body. I also clear `result` once layout is done.

The mark needs care. When writing to a file it goes out as raw bytes before the first header line, and if both header and body are empty I add a newline so the file still has one line. The in-memory outputList path rebuilds a plain vector and inserts the mark into the first line as before. Tests should check OutputSizeText against a LineBuffer, check that LineWriter output reads back through Lines(), and cover the empty-output-with-mark case.